The JSON writer copies every byte from 0x80 up into its output unchanged. When a text or key holds bytes that are not well-formed UTF-8 (a stray continuation byte, a sequence cut short, an over-long form, a surrogate, or 0xF5 to 0xFF), the document it writes is not valid JSON, and strict parsers reject it. The output should always parse. Well-formed UTF-8 should still pass byte for byte. Each byte outside it should be written as the \u00XX escape of its number, so that nothing is lost and the result reads back as Latin-1.

The escaper today walks the text with a word-at-a-time scan. `has_escape` checks eight bytes at once for a control character, a `"` or a `\`, and when a word has one of those it falls back to a byte loop that stops on any byte with an entry in `kEscapes.text`. That table only fills entries below 0x20, `"` and `\`. So every byte from 0x80 up counts as plain and is copied as it is. The header says as much: "Bytes from 0x80 up pass unchanged." That holds for good UTF-8, but a byte like 0xFF or a lone 0x80 goes straight into a JSON string, and the result is not valid JSON.

My plan is to stop the fast path on any high byte and then judge the sequence that starts there. The word test gains a check of `word & kHighs`, and I rename it `needs_look`, because it no longer means "needs an escape". For the byte loop I add a `plain` array next to `text` in `EscapeTable`. It is true only for bytes below 0x80 that have no escape, so the hot loop still does one load per byte. One alternative is to fill `text` for 0x80–0xFF with \u00XX strings, but that is wrong, because those bytes are usually part of valid UTF-8 and must stay as they are. Whether a byte is fine depends on the bytes after it, not on the byte alone. So I need a separate function, `utf8_sequence_at`. It returns the length of a well-formed sequence at a lead byte, or 0. When it returns a length, the escaper copies that many bytes. When it returns 0, the escaper writes one \u00XX for that byte and moves on by one byte, so the bytes after it get judged again.

The validity rules need care. Lead bytes 0xC2–0xDF start two-byte sequences, which rules out C0 and C1, whose two-byte forms are always over-long. 0xE0–0xEF start three-byte sequences. For these the second byte is at least 0xA0 after E0, which excludes over-long forms, and at most 0x9F after ED, which excludes surrogates. 0xF0–0xF4 start four-byte sequences, with the second byte at least 0x90 after F0 and at most 0x8F after F4, so nothing goes above U+10FFFF. The remaining bytes must be 0x80–0xBF, and there must be enough bytes left in the text. Moving on by one byte after a failure matters. For "\xf0\x9f\xc3\xa9" it escapes F0 and 9F and then keeps C3 A9 as é, instead of swallowing the valid pair.

Other places need updating too. The header comment describes the new behaviour, and the comment on `json_escape` should mention the bytes outside well-formed UTF-8. `plain_until` now stops where a multi-byte sequence starts, and its comment should say so. The part of the escape loop that handles what `plain_until` stops on still needs a look, so that it calls the new check for high bytes and keeps using `text` for the rest. Keys go through the same path, so they are covered.

In the test file, the old case that expected 0x80 and 0xFF to pass through raw now has to expect escapes for them. I keep a variant without those bytes to show that well-formed text is still kept as it is. I'll use nlohmann::json to check the output.

A new test should cover several groups of cases. Valid sequences of two, three and four bytes at the edges of their ranges should pass through. Lone continuation bytes should be escaped, as should sequences cut short at the end of the text, by ASCII, or by another sequence. Over-long forms of every length should be escaped, along with surrogates, values above U+10FFFF, bytes 0xF5–0xFF, and high bytes next to the ordinary escapes. Each case should run both alone and after eight bytes of ASCII, so the word scan goes over a whole word first. For each case the test checks `json_escape`, checks the printed string, and checks that nlohmann accepts it. One parse should show that an escaped 0xE9 reads back as é, and one case should cover a key.